SourceKeySql maps receipt line types to the lookup of the paid document's key, but it matches bare numbers like 1, 3, 17 and 19. Other code names these types with constants. This switch should use those same names so it cannot drift from them.

SourceKeySql switches on a line type and returns the query that fetches the paid document's key for it. Types 1, 3 and 19 look in T_Sale. Types 2 and 4 look in T_Purchase, and 17 looks in T_SaleOrderMain. Types 9 and 10 use T_CSRecords, 11 and 12 use T_CustSerCard, and anything else gives nullptr. Elsewhere the code already uses constants such as kRecLineBalance, kRecLineSaleRec and kRecLineCardRec. The receivable statement is also moving its OweType literals 3 and 12 to bound parameters taken from those constants. That leaves this switch as one of the spots where the literal numbers are written out again.

I am going to replace each case label with its named constant: kRecLineSalePay, SaleRec, Balance, PurchasePay, PurchaseRec, Deposit, RecordPay, RecordRec, CardPay and CardRec. The behaviour must not change. Each name has to equal the number it replaces, so I still need to check the header definitions against 1/3/19, 2/4, 17, 9/10 and 11/12. If two constants shared a value, the switch would not compile, so a mistake of that kind would show up at once. A test should confirm that every one of these types still returns the same SQL, and that an unlisted type still returns nullptr.